The format choice for the trend export is typed as a breakdown format, though a trend is not a breakdown, and the enum sits under the breakdown comment as if it belonged only there. The format choice should have a name that fits both the breakdown and trend exports. The breakdown test function's name should also say what it actually tests. Output must not change.

Right now, runBreakdownExport and runTrendExport both take a BreakdownFormat with Json and Csv values. It is declared just under the breakdown comment, so anyone reading runTrendExport sees a breakdown type on a function that has nothing to do with breakdowns. I'll rename it to TableFormat and give it its own comment, placed before both functions, saying it picks JSON or CSV output for the breakdown and the trend. A new trend-specific enum would repeat the same two values for nothing, so one shared, neutrally named enum is the better fit. Along the same lines, testBreakdown becomes testRowsAgainstTheRest, since it tests each row against the rest of the folder.

The renames touch the two definitions and their ternaries, the four call sites in main's Json and Csv branches, the header declaration, the definition and the call of the test function in breakdownTable, and the benchmark. I should also search for any other users, such as unit tests. No behaviour changes. The existing JSON and CSV output tests should still pass unchanged, and the build passing is the real check that every use was renamed.